Every asynchronous socket call in the HTTP runtime spells out the same completion token, which is `as_tuple(use_awaitable)`. Several files also pull in the headers it needs. This is noisy and easy to get wrong. Socket, acceptor and timer types should default to returning error tuples in coroutines, so call sites read cleanly and behave the same everywhere.

Today the internal header declares serve_h1 taking a tcp::socket reference and serve_h2 taking a tcp::socket by value. Every asynchronous read, write and wait in the h1 exchange, the h2 connection and the protocol sniffer passes `asio::as_tuple(asio::use_awaitable)` so the code gets an error code back rather than an exception. The registry server also builds a plain steady_timer. The shared runtime asio header gives socket, acceptor and timer types whose default completion token already does this. I'll switch the signatures to Socket and include that header here. Then the call sites can drop the token and the as_tuple, use_awaitable and steady_timer includes they no longer use.

Changing only some call sites would leave a mix of token styles. Wrapping each call in a helper would still need the token threaded through. Changing the type removes it at the root. One catch: a call that is left without the token but still bound to a plain tcp::socket would throw instead of returning a tuple. So every type on the path has to be converted together, including the acceptor that produces the sockets. Setting options with an error_code and reading socket.read_some synchronously should keep working, which probably means Socket is an alias over basic_stream_socket. Tests should pin that a peer reset or EOF still gives a quiet return, not an exception escaping the coroutine.